The printed order from the order history query has no company logo, so it looks different from the order the old program printed. The heading should show the company's logo, which the program folder keeps as tmp\logo2.wmf, to the left of the company's name and address. If no logo can be read, the page prints as it does today.

Today desenharPedidoHistorico takes only the device, the order and manterPapel. Its heading writes the company's three lines at the left margin, and nothing draws an image. The heading callback that Folhas passes out gives only an impressao::Pagina and the top. So the drawing code needs a painter to draw a picture, and it needs to know where the program folder is. I will add a defaulted pastaPrograma parameter to the header. An empty value means no logo, which keeps the current callers and tests unchanged. The Folhas callback will also hand over its QPainter. This is a wider change than building the logo into Pagina, but it touches less. The other report that uses Folhas only needs its lambda signature adjusted.

Qt probably cannot read WMF. I will rely on impressao::arquivoLogo, which presumably finds a same-named file that Qt can read, and I should check what it does. The logo is scaled to fit 35 mm and the height of the three company lines. The company text moves right and narrows by the same amount. The documents line still ends at the right margin. ConsultaPedido passes its programFolder, or the current path when that is empty. A test should put a PNG in tmp, then check that the PDF holds exactly one image, that a PDF printed without a folder holds none, and that the company name still prints.